Prompts (static text controls) keep the size they were declared with, but their text was laid out for a different font than the one used on screen. A prompt whose single line of text is wider in our font gets cut off at its right edge, so users lose the end of labels. Such a line should instead be shown whole in a slightly smaller size of the same font. The shrinking should be limited so text never becomes unreadably small: past that limit it may still be cut. Multi-line or word-wrapped prompts, and prompts that already fit, should look exactly as they do now.

Right now PromptControl creates a plain QLabel with plain-text format and optional centred alignment. It is placed at the declared geometry, so when the text's advance at the label's font exceeds contentsRect().width(), QLabel simply clips it. The root cause is the font mismatch between where the text was measured and where it is drawn. I don't want to resize the control, because the dialog layout depends on declared sizes. I also don't want to change the font for all prompts. So I'll subclass QLabel as FittingLabel and override only paintEvent.

In paintEvent I measure the text with QFontMetrics::size, passing Qt::TextShowMnemonic only when a buddy is set, because that is when QLabel treats "&" as a hot-key marker. If the text contains a newline, if word wrap is on, or if the text already fits, I defer to QLabel::paintEvent so nothing changes for those cases. Otherwise I step the font down in fortieths of its full size until the text fits, stopping at three quarters. Fonts can be specified in points or in pixels, so I check pointSizeF() > 0 and set whichever unit the font uses. I then draw with style()->drawItemText, using visualAlignment for right-to-left layouts and the enabled state and foreground role, so it matches what QLabel would draw. If even three quarters doesn't fit, the text is drawn at the smallest size and is still cut.

A test should render a prompt of 25 separated "I"s at several widths relative to the needed advance. It counts dark strokes along the middle row: all 25 at 1.2× and 0.88×, and only some, between 12 and 25, at 0.5×.